Under Wine, serial transfers are slow because the link polls the message queue before every read and write, and a PeekMessage that finds the queue empty costs much more there than a cheap status query. Whole-queue peeks should answer "nothing waiting" quickly without changing what the caller sees.

Today our PeekMessageA wrapper always forwards to the real ::PeekMessageA. The serial link peeks before every read and write, and under Wine an empty peek is many times the cost of GetQueueStatus. So I put a cheap pre-check in front. When the call looks at the whole queue (no hwnd, filterMin and filterMax both 0) and msg is non-null, I ask GetQueueStatus(QS_ALLINPUT). If the high word, which holds the kinds of messages currently waiting, is zero, I return FALSE without calling PeekMessage. GetQueueStatus also pulls the display's pending input into the queue, and QS_ALLINPUT covers input, posted and sent messages, paint and timers, so the answer should match a real peek.

I keep filtered peeks and window-specific peeks on the real path, because the queue status cannot answer for a filter. A null msg also goes through unchanged. A test should check that a whole-queue peek still returns each of those kinds of message when one is waiting, and FALSE when none is.